In ShopScreen, the `public:` and `private:` labels are indented two spaces inside the class. The rest of the codebase probably puts access specifiers flush with the class keyword. This one class should be brought in line so the formatting is consistent, future diffs stay clean, and a formatter check does not flag it.

In ShopScreen the access specifiers sit at a two-space indent. The members under them, such as the constructor and selected(), use four spaces. The project's style is probably to place access specifiers at column zero relative to the class, likely enforced by an AccessModifierOffset setting in a formatter config. That config still needs a look to confirm. The cause of the problem is only this stray indentation. Nothing about behaviour is wrong.

I am moving only the `public:` and `private:` labels to the class's own indentation level. The member bodies, the constructor's initializer list, and the addLabel and button wiring stay exactly as they are. I am not reformatting the whole file, because that would bury this small fix in unrelated churn. Other screen classes in the project may carry the same offset, and I should check them separately. No test applies because nothing is emitted differently. It is enough that the build still compiles and a formatter run reports no further diffs here.